The source does not follow the project's formatting rules. In the authenticator, a wrapped parameter list sits one column off from its opening parenthesis, and a trailing comment has three spaces before it instead of two. The headers have the same comment-spacing drift. I want it cleaned up so the formatter checks pass and later diffs stay free of whitespace noise.

In Http_Authenticator::Unauthorized, the continuation line of the parameter list starts two columns past the opening parenthesis. The early return for "nothing this client can answer" has three spaces before its comment, but the style wants two. The related headers show the same problem. T_Fetch_Request's member comments and T_Http_Client's member comments are padded out to columns that no longer fit the lines around them. The formatter would realign them as smaller groups, such as last_head_ together with stream_, or comments set two spaces after the code. These fixes are whitespace only and do not change behavior.

I am doing this as a pure reformat instead of mixing it into a functional change, so the history stays easy to read. The continuation line goes back under the first parameter after the parenthesis, and each trailing comment gets exactly two spaces. No test can pin down behavior here. The check is that the formatter reports nothing on these files and that the build still passes.